The comic info viewer lacks two behaviours, or lacks tests proving them. Pressing Escape in a viewer window should hide it, like its other dismissal paths, while its entry in the per-path viewer registry stays in place. The viewer's ComicTagger button should pass the shown comic to the external editor launch. When no ComicTagger path is configured, that launch first shows the usual first-use explanation. Both should be covered by tests.

The existing test for one viewer per exact path checks that opening a path again replaces the hidden viewer. It also checks that deleting a viewer removes only its own entry in ComicInfoViewerWindows. It never checks Escape. The comment "hides as well" implies some other action already hides the viewer, so Escape should follow the same rule: the window goes invisible and stays registered under its path. The registry check should sit before the deletions, so that deleting `fresh` and checking that `upper` is still present both run against a known state. Whether Escape currently closes, hides or does nothing on this widget needs a look. If it closes, the viewer needs an explicit key handler that hides it instead.

For the edit button, I want a test that clears the ComicTagger path in Configuration. It then clicks the viewer's "buttonComicTagger" through the Part helper as a QAbstractButton, hence the new include. A modal dialog watcher answers the dialog with Cancel so the test does not block. If the button is wired to the editor launch with the comic, the first modal dialog is titled "ComicTagger", and asserting the exact titles list pins that down. The viewer's side may need wiring the button to the host's editor launch. Cancel must leave nothing running.